The playback scenario table leaves several engine behaviours untested. Nothing checks seeks outside the recording while the reader waits for room in a full queue. Nothing checks a pending seek followed by outside seeks, or fast play that reached the last key picture and then drops to a slower speed or steps. Nothing checks that the end is reported exactly once, or what shows after choosing a file without pictures. Nothing checks that a picture called off before presentation is never shown or saved, or that reopening after non-1x speeds plays at 1x with sound. The printed report also lists phases too short to be paced, which is noise. These cases need rows, and the report should drop those phases.

The table `kRows` pairs a description and a recording kind (`Rec::kFile`, `Rec::kBFrames`, `Rec::kFolder`, `Rec::kHollow`) with a small script of actions and checks. `Print` then writes each outcome's phases with their speed, freshness and pacing windows. As it stands, `Print` prints every phase, including ones whose `windows` vector is empty. Those lines carry a name, speed and freshness and nothing after "windows", and that only clutters the report. The fix is a skip in the loop, with a short comment saying such a phase was too short to be paced. The rest of the phase line stays as it is.

The real gap is coverage. The existing rows cover seeks, speed changes and B-frame reordering in the ordinary case. They never force the reader to block on a full queue. A seek that lands outside the recording while the reader is blocked is exactly where read packets could be dropped or reordered, or where the end could be announced early or twice. I want three rows for this, one per blocking place: at the end, on sound, and on pictures. Each uses shrunken queues so the reader really does wait. The harness now offers smaller queues, sound-packet bookkeeping in file order, and records placed after the picture before them. With those, the checks can say that what was read still goes in, in read order. They can also say the sound is whole, the records come after their pictures, and the end follows the last picture and is told once.

Next comes a pending seek that is then followed by one or two seeks outside the recording. The rule I want pinned is that the earlier seek stands. The rows issue seek 20 and then outside seeks in several orders, also from 2x. Each time they expect the first picture to be a key picture in 475..500 within 1500 ms.

Fast play to the last key picture is another edge. At 8x or 4x, play reaches picture 975, or 350 in a folder set. After that, 1x, single steps or 1/2x should continue immediately from the next picture (976, 977, 351), and the end should come once, at 999 or 374. A related case is standing at the end: a pause then 1x, or a step then 1x, must not report the end again or show anything. Hence the checks that the end count and picture count are both 0.

The remaining rows cover lifecycle corners. One chooses a file without pictures while paused among B-frames, where nothing of the old file may show afterwards. One seeks and pauses while the next picture waits, then asks for a window redraw and a snapshot. That picture must never be presented or saved, so the screen stays the same and the snapshot matches what was on screen. One reopens after 2x, 1/2x and -1x and expects sound within 300 ms, which means play came back at 1x.

The tests should pin down ordering and counts, not timing alone. That means the end counted exactly once, first pictures inside stated ranges and deadlines, and the saved snapshot naming the shown picture. The script verbs these rows use (small queues, outside seeks, reset, snap and the matching checks) have to be understood by the script interpreter. It still needs a look to confirm that each one is parsed and mapped to the harness calls. The rows themselves are data only, so the risk here is mostly in that interpreter and in the timing margins I chose.